In the group list, the rectangle a shown row occupies in client coordinates is worked out by hand in more than one place: once when the current row is set and its key targets are picked, and again when the current row's line and targets are reported. The copies can drift apart. The row geometry should come from one place so that selection, focus drawing and key targets always agree.

Right now SetCurrentRow and CurrentRowRect both take ScrollOffsetRect() and build a RECT with the same left and right. They offset its top by the row's top and give it the row's height. SetCurrentRow passes that rectangle straight to KeyTargets to clamp target_. CurrentRowRect passes it to KeyTargets and also converts it with ToQRect for the line. The two copies are identical today, but any change to how a row maps into the viewport would have to be made twice. If only one were changed, the target count used to clamp target_ could differ from the targets reported afterwards.

I am adding a const private helper on CGroupList, ClientRectOf(const ShownRow&), that returns this RECT, and calling it from both places. It needs its declaration in the header beside the other members. I keep RECT as the return type, not QRect, because KeyTargets takes a RECT and CurrentRowRect already calls ToQRect where it needs one. Behaviour should not change. A test could set a current row while the list is scrolled and check that CurrentRowRect returns the row's offset line and the same targets SetCurrentRow clamped against.